The splash-screen drawing code does not match the formatting style used in the rest of the project. The nested ternary for the curve level is misaligned, single-line if/else bodies sit on the same line as their condition, and one drawText call is longer than the column limit. It should be reformatted to the common style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

WeldCurve builds a QPainterPath from a piecewise level expression, a nested ternary on u with thresholds at 0.08 and 0.85. The first branch's condition is spaced differently from the continuation lines, so the branches don't line up. The path starts with moveTo at i == 0 and continues with lineTo, but both statements sit on the same line as their if/else. In SplashPicture, the drawText call for "Welding waveform viewer   Ver. 3.00" runs past the column limit. The other files being brought into line follow the same rules: wrap long calls and initialisers, put loop bodies on their own lines, and break long one-line function bodies. So this is a formatter pass, probably clang-format with a column limit of roughly 100, not hand edits chosen case by case.

I want only whitespace and line breaks to change. No tokens move, the math and the string literal stay byte-identical, and no braces are added around the if/else, so the rendered splash is unaffected. A test doesn't need to pin anything new. Rebuilding and checking that the formatter now reports this file as clean is enough, and the splash image should come out the same.